Files beside the programs (settings, tables, the demo database) may sit in a folder shared with the installation's group. Today, rewriting or reading such a file resolves every symbolic link by path and acts on whatever the path names at each step. A link that another user placed in that shared folder is therefore followed like any other. I want these files reached only through links from folders that nobody else can write, and handled from there on without going back to the path. An installation's own links, made from a private folder, must keep working.

Right now writeFileAtomically calls rewrittenFile, which follows up to 40 symbolic links by path. It then does everything else by name. mkstemp builds the temporary beside the resolved path. lstat decides whether a regular file is being replaced. newFileMode stats the parent path, and rename and syncDirectory work on paths too. removeStaleTemporaries walks the folder with a directory_iterator and removes entries by path. readWholeFile opens the given path and follows any link in it. So every step looks the name up again. Whoever can write a folder along the way can point a link anywhere, or swap an entry between two steps. For a folder shared with a group, that means files end up written or read where another user decided.

I'll use the reachFile helper from trusted_links. It yields a ReachedFile: an open descriptor for the final folder plus the entry name, reached only through links the helper accepts. After that, all work goes through the folder descriptor. fstatat with AT_SYMLINK_NOFOLLOW inspects the target. A new createTemporary makes "<name>.tmp-XXXXXX" with openat using O_CREAT|O_EXCL|O_NOFOLLOW. It retries up to 99 times on EEXIST, so it never reuses an existing entry. I could have kept mkstemp on a path built from ReachedFile::path(). But that would look the folder up again, which is exactly what I am removing.

The replaced-file rule stays the same. If the entry exists but is not a regular file (a trusted link to a device, FIFO or folder), I reach the path again with LastLink::Keep. That way the link itself is replaced by a file of its own, and whatever it pointed to is left alone. The mode rule stays too: the old file's mode masked by what the folder gives, or just the folder's for a new or non-regular target. Now the folder's stat comes from fstat on the descriptor, through a new newFileModeIn(struct stat). newFileMode keeps its path signature and delegates to it. This matters through a link: the mode has to come from the folder the file actually lives in, not the folder holding the link.

removeStaleTemporaries moves to forEachEntryBeside. It keeps the name shape (the prefix plus six characters) and unlinks only regular files whose mtime is at or before one minute ago. I use time(nullptr) minus 60 against st_mtime instead of the filesystem clock. readWholeFile opens through the reached folder with O_NOFOLLOW. It keeps the non-blocking open and checks the type on the opened descriptor.

Other callers need the same treatment. The table file's stale creation temporaries and create() switch to the reached folder. openDefended refuses a target that is not a regular file and passes SQLITE_OPEN_NOFOLLOW along with the reached path. The demo database builder reports a refused link by name through takeRefusedLink. It also stops using chmod, in favour of a new setRegularFileMode that opens with O_NOFOLLOW, checks the file is regular and then uses fchmod. I still need to check whether any other users of the old path-based behaviour remain.

The tests should pin down a few things. Rewriting through a link from a folder only the owner writes still lands in the pointed-to file and keeps the link. Under umask 0, a linked file takes the mode its own folder allows: with a 0755 program folder and a 0700 data folder, the file becomes 0600 even if it was 0666 before, and a newly made linked file also becomes 0600. Stale temporaries get cleared. A link in a group-writable folder is refused.